The design study's suggested list of field values ignores the engine being studied. For the steam lap it always offers the same fixed set, 0.875 to 1.25 in. In metric that set appears as awkward conversions such as 22.225 and 28.575 mm. The engine's own value is often missing from the list or sits far from the middle. The suggestions should be a few round values either side of the selected engine's own figure, in the units shown, with the engine's own value included exactly. A study would then start from the engine as it stands.

Today SuggestValues fills Values.Text with a fixed list chosen by kind of engine and decimal separator. It does the same for Speeds and Cutoffs. Nothing in it reads the current engine from m_form. In metric the list is just the inch values converted, so the numbers are neither round nor centred on anything real. I keep that fixed list as the fallback and, after it, try to suggest values around the engine. If FindEngineField(FieldKey) gives a field with a Real member, the form has a named current engine, and that engine's value is finite and above zero, I overwrite Values.Text. Otherwise I leave whatever was there, because without a positive scale there is nothing to centre on.

I use a step rather than percentages so the values stay readable. The step is the value in the shown units divided by 8, rounded to the nearest 1, 2, 2.5, 5 or 10 times a power of ten. I take two steps either side, five values in all. A 1.5 in lap gives 1.1 to 1.9. Its 38.1 mm gives 28.1 to 48.1. The chosen step is at most about 4/3 of an eighth, so two steps stay below the value and every entry is positive.

The centre entry is written from the stored value with RecordValueText, so it reads back bit for bit. The neighbours use FormatPlain with the separator. Any '.' in the text becomes the user's separator, and the list joiner is "; " for a comma and ", " otherwise. I also make SuggestFieldValues callable on its own, so a test can set units and FieldKey and see that it replaces or keeps typed text. Existing tests that expected the old four laps need new figures built from the engine's 1.0625 in.